The test file for the beauty filter is formatted inconsistently. Some calls and signatures wrap at a narrower width than the rest of the project. A few lines run far past any sensible limit: the identity-table lambda in the flat-skin test and the nested buffer-fill loop. Trailing comments have drifted out of alignment. I want the file brought fully in line with the project's formatter settings, the same ones applied across the library sources and header, so that running the formatter produces no changes. Test behaviour and every expected value must stay exactly the same.

The test file is a mix of wrapping styles. The process helper's signature, several beauty_process calls and the call in the small-and-odd-sizes test break at roughly 100 columns. Other constructs ignore any limit. The identity lookup table in FlatSkinPatchIsTableValue is an immediately invoked lambda squeezed onto one long line. The loop that fills the destination buffers with pseudo-random bytes in ChromaUnchangedAndPlanesRespected puts two nested for statements on a single line. Trailing comments such as "k = 128: the curve itself" and "background" sit one or two columns off from their neighbours. None of this is a bug, but the file does not survive a formatter pass unchanged, and that makes real diffs noisy.

The cause is that the file was not run through the formatter with the current settings. From the way the library files are being reflowed alongside it, the wanted column limit is wider, about 120, going by the rewrapped lines. Short case labels are expanded to one statement per line, and consecutive trailing comments are aligned. So I will not hand-tune this file. I will let the formatter decide every break and accept its output, including the places where it packs more arguments onto the first line than I would by choice.

I considered leaving the struct-initialiser table in RefusesBadSizes alone, since hand-aligned tables often read better. The formatter will re-grid it into three columns, though, and guarding it with formatter-off markers would just be an exception to maintain. The one thing I must check there is the comment "below the mask factor 16: the mask would have no row". After reflow it still has to sit right after the {1280, 15, 3} entry it describes. The order of all nine cases also has to be unchanged, because the loop checks each one's return code.

The lambda for the identity table is the other spot that needs a careful look. Once reformatted it becomes a multi-line block hanging off the conditional's else branch. I need the ternary to still choose between lumaTable(src, whitening) and the lambda's result, and the trailing call parentheses to stay attached so the lambda is still invoked rather than stored. The nested fill loop must keep its bounds from kGuard to the guard region at the end of each buffer.

The same formatter pass touches other files at the same time. In the library source, the kWhiteningCurve table is reflowed and the internal_format switch gets one statement per case line. In the header, the status-code enum comments are realigned and the beauty_process and downsample4x4 prototypes are rewrapped. In the skin-sampling code, colour_distance and related calls are rewrapped. For the whitening curve in particular I want to confirm that the values and their order survive untouched. The test checks whitening_table(100, t) against the curve entry by entry, so a slip there would show up, but only indirectly.

No new test is needed, because nothing observable should change. The existing suite is the check. It should pass with identical expectations, including the mask centre being 255, the background cell being 0, out.height and out.pitch, and the arithmetic-shift value at t[12]. Running the formatter a second time on the result should be a no-op, which is the actual property this work is meant to establish.